MainSchedule takes the whole TUserSettings, although it only needs the schedule switch and the path of the learner's Setup.ini. That ties it to the entire settings record. The schedule should depend on just those two things. The Setup.ini path must still follow a change of user while the main window is running.

Today MainSchedule holds a const TUserSettings& and reads two things from it. tick() checks settings_.schedule.PlanOn, and both countdown() and check() open a PlanFile at settings_.setupIniPath(). Nothing else in the record is used. Like the other windows being narrowed, it should receive only what it reads. I'll pass a const ScheduleSettings& for the switch. Holding a reference keeps PlanOn live as the settings change, just as the whole-record reference did.

The path is the subtle part. I can't take a std::string once at construction, because the learner may change user while the window runs, and the Setup.ini must then move with them. So I'll take a std::function<std::string()> setupIni and call it at each use in countdown() and check(). TfrmMain will pass a lambda returning settings_.setupIniPath() along with settings_.schedule. The header comment should say that setupIni is asked at each use. A test should pin down that after a user switch, the next countdown reads the new user's Setup.ini and not the first one. It should also check that turning PlanOn off clears the panel.